Reading work estimates is a hot spot when grouping large profiles. For every sample, `useful_work` scans the step's metadata once per key and sends each figure through the general decimal parser, even though most steps carry no estimate and most figures are plain integers. Also, a caller that has already classified a sample has to classify it again just to get the kind's name. I want both paths made cheaper without changing any result: the same first-entry rule, the same accepted and rejected texts, and the same values.

Today `useful_work` calls `first_value` for "usefulCycles" and returns early when it is missing. Otherwise it calls `first_value` again for "physicalWorkCycles", which walks the metadata vector a second time. Each text then goes through `work_figure`. That function calls `parse_decimal` and keeps the value only if it is finite and not below zero (-0.0 passes). The pair is accepted only when physical is not below useful. `kind_name` takes a sample and always runs `kind_of` internally.

The cost comes from repeating work per sample across a walk over many samples. A step that carries an estimate costs two linear scans. Each figure, usually a short run of digits, goes through the general parser, which has to handle signs, fractions and range checks. I want one pass that records the first entry of each name and stops once both are found. The two key names have different lengths, so comparing `entry.name.size()` first settles which key an entry could match. Only then do I compare the full text. The "first entry wins" rule stays because each slot is filled only while it is still null. Missing either name still returns nullopt before any parsing.

For the figures I add a fast path inside a new `read_work_figure`, which takes the text and writes the value out. It applies when the text is non-empty, at most 15 characters long, and every character is an ASCII digit. I compute `c - '0'` as an unsigned char, so anything below '0' wraps to a large value and fails the `<= 9` test together with anything above '9'. I accumulate into a `uint64_t` even for non-digits and throw the result away when `digits_only` is false. Fifteen characters of at most 255 each cannot overflow 64 bits, and a 15-digit integer is below 2^53, so converting it to double is exact. Everything else goes to `parse_decimal` and the existing finiteness and sign test: signs, a decimal point, empty text, longer numbers. Any form the fast path skips keeps its old handling. The fast path can never produce -0.0 or a negative value. It matches the old result only if `parse_decimal` returns the exact integer for such texts, which is probably true but a test should confirm. Leading zeros are accepted by the fast path, and that should match too.

I could have kept `first_value` and cached its results, or built a map of the metadata. Both cost more than a single scan with early exit over a usually short vector. Keeping `std::optional` returns would work, but an out-parameter with a bool keeps the hot path plain.

Separately I add `kind_name(StepKind)` and make the sample overload forward to it. Grouping code that has already computed `kind_of` can then name the kind without classifying again. The header needs the new declaration. The grouping code that changes alongside should probably use it, but that needs a look. Both overloads return the same constant strings.

Tests should cover these cases. Duplicate entries of either name, where the first must win. The two names in either order. Either name missing. A 15-digit and a 16-digit integer giving the same values the parser would give. Leading zeros. Texts like "+5", "-0", "1.5", "" and an embedded space, which must keep the old accept or reject outcome. Physical below useful must still be rejected. Finally, `kind_name(kind_of(s))` must equal `kind_name(s)` for every kind.